The capacity page of the calculation sheet is a single page. When a section has many load cases, the loads table runs past it. Long load lists should continue onto further pages, each with the table header repeated. The preview, the PDF export and the command-line report should all show the same pages.

Right now ReinforcementTabs registers one fixed sheet page through add_sheet_page. It passes a painter lambda that calls paint_capacity_page_in, plus a present predicate that answers true only while panel_->reinforced() is set. The page count is therefore at most one, whatever the length of the loads table. The capacity code is splitting the table across pages worked out before painting. Each call can now yield zero, one or several pages, so a boolean predicate no longer describes it. DetailsWindow needs a callback that builds the pages at print or export time, and sheet_pages concatenates what each callback returns.

Here I register a lambda that returns capacity_sheet_pages(*s, date) when sheet() yields a value and an empty vector otherwise. The emptiness check now lives in sheet() rather than in a separate predicate. I should probably confirm that sheet() returns nullopt whenever reinforced() is null. Otherwise a page could appear where none did before.

Tests should cover three cases: no pages without reinforcement, one page for a short table, and extra pages for a long table.